Rewriting a tag today streams every unchanged byte of the audio file through user space in blocks. The whole file is read back and then written out again, even though most of the new file is just runs of the old one. For large files this is slow and wasteful. The kept runs should be copied in the kernel where the file system allows. The result must stay byte-identical, and a run that reaches past the end of its file must still fail the replacement and leave the target untouched.

Right now RewritePlan::writeOut loops over its pieces. A new piece goes straight to the write callback. A kept piece is read through source_.readAt in 1 MiB blocks (kBlock) into a vector, and each block is handed to the same write callback. So FileReplacement only ever sees plain bytes and has no way of knowing they are ranges of a file that is already open. My plan is to give writeOut a second callback, copy(offset, count), for kept pieces. In rewriteTags that callback forwards to a new FileReplacement::copyFrom(RegularFile, offset, count). That means FileRangeReader has to expose its RegularFile, and RegularFile has to befriend FileReplacement so it can reach fd_. The copying itself goes in a detail::copyRange helper. It tries copy_file_range first and falls back to pread plus writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and treats a zero-byte result as the source ending early. Each call is capped at 1<<30 bytes.

copyFrom should behave like write. A failure sets failed_, and after that commit refuses to publish. The test should cover a multi-run copy of about 300000 bytes placed after a written prefix, and check the result byte for byte. It should also open a 10-byte file and copy 7 bytes starting at offset 4. That has to fail, commit has to fail, the original must be unchanged, and no temporary file may be left in the folder.